The review window has three problems. It is built as soon as the game is wired up, even in a game that is never reviewed. Its small progress panel opens wherever the window system places it, not over the game the player is looking at. The move axis of its chart spreads ticks evenly over the range, so ticks fall between moves and their rounded labels name the wrong move.

The wanted behaviour is this. The review window is made only when a review first needs it. The progress panel opens centred over the game's window. The axis labels stand at whole moves with sensible spacing.

Today connect_game looks for a ReviewWindow child of the main window and creates one if there is none. It hands that window to the game as its review_view. So every game pays for the whole window, and only its chart is deferred. I want a small QObject, a child of the game's window, that implements review::ReviewView and builds the real ReviewWindow in made() the first time progress or a review has to be shown. I could add laziness inside ReviewWindow itself, but a wrapper keeps the window a plain widget. review_stop_requested returns false when no window exists, and close_review does nothing then, because there is nothing to stop or close. The wrapper's on_chosen is forwarded to the window through a lambda that checks it at call time. That way disconnect_game can clear it on the wrapper, and the wiring code and disconnect must now look up the wrapper type.

For the panel, review_progress returns early if the panel is already visible. Otherwise, before showing it, it centres the panel on the owner's frameGeometry. A position given to a window is its frame's, and the panel's frame is not known before it shows, so I assume the frame is as thick as the game window's.

For the axis, I switch to TicksDynamic with anchor 0 and no minor ticks, and keep a move_axis_ pointer instead of digging it out of chart_->axes(). The interval is the first of 1, 2, 5, 10, 20, 50 … that needs at most twelve steps to reach the last move.

The test fixture should assert that window() is null after setup, then reach the window through the wrapper after a review has run. Worth pinning later: the tick interval for a few game lengths.